The online module of the player binds the session, account, reports, catalogue, album chart, album window and album songs. The user's own side of albums does not exist in it. A signed-in user cannot see their own albums or their own songs, cannot create an album, and has nothing that feeds the upload list in the info-centre window. These pieces should be owned, wired and reachable through the module like the existing album features, and their server replies should be handled.

Today, bindAlbums in the online module builds the album window loader, the album chart and the album songs, all over the shared session, the loader and the chart also over the picture cache. It then binds the window and the chart and maps calls.openAlbumWindow to the loader. bind registers reply handlers for reports, search, pages, the chart and the album songs, then calls addDispatchedInPlace. Nothing covers the user's own albums, own songs, album creation or the upload list. The header's opening comment still lists the album chart and album window item by item.

I am adding four owned members, each with an accessor in the header: an upload queue, own albums, own songs and album creation. They are created in bindAlbums next to the other album pieces. Order matters there. The upload queue has to exist before own albums, because own albums takes a reference to it along with the player, session and account. Album creation needs the player, session and account. Own songs needs only the player and session. The upload queue wraps the upload list-box control in infoCenterWindow; that control's name is a non-ASCII identifier, and its wording is unclear to me. Own albums, own songs and creation each get bind() and addReplyHandlers(), matching the chart's pattern, rather than being folded into the existing album classes. In bind, their handlers must register before addDispatchedInPlace, as the current ones do. The header comment should just say "the albums".

For tests, the fake link should also keep each field array exactly as sent, alongside the lossy UTF-8 frames. Then the payloads from creating albums and queueing uploads, such as file contents, can be checked byte for byte. A test should check that the right request fields go out and that a GBK reply reaches the matching handler.